With four cameras streaming, each channel pane schedules its own repaint for every frame that arrives. The main window therefore repaints many times per second, one pane at a time, and uses UI time it does not need to. The panes should repaint together at a steady pace. A pane with no new frame since its last paint should not repaint at all. A burst of several frames should cost a single paint.

At present, each CChannelPane receives frames from the streaming thread through ShowFrame and, probably through updateQueued_, queues its own update per frame. With four panes, those updates arrive unsynchronized and paint separately. I want one timer owned by the main dialog that drives all four panes. On each tick, every pane checks a newFrame_ flag and updates only if a frame has arrived since the last tick, so a burst of frames collapses into one paint. The pane keeps a pointer to the tick that it does not own. I create the tick in BuildWindow after the panes, so Qt deletes it after them and it outlives every pane that points to it. The tick has to be set on each pane before any frames flow, which fits because BuildWindow runs before capture starts. A simpler option would be to throttle per pane, but that still leaves four separate paint schedules. The capture callback also now passes the frame as a std::vector<uint8_t>& instead of a pointer and a length. That means OnChannelFrame, the lambda in the constructor, and the frame road's OnFrame all need to follow, and the frame road probably still needs a look.

The test should place four panes on one tick and stream five frames to two of them from a thread. It should then check that each of those two paints exactly once, that the idle panes do not paint, that ticks stop once nothing is owed, and that the painted pixels are correct.